The mutex semaphore wrapper has no way to attempt a non-blocking acquire that Clang's thread-safety analysis understands. Callers who want to grab the lock only if it is free must either block or lose analysis coverage. We want a non-blocking acquire that the analysis checks correctly.

The annotation header defines capability macros for requires, acquire, release and excludes, plus the opt-out macro, all wrapped in ORVANE_THREAD_ATTRIBUTE. It has nothing for a conditional acquire. So a TryLock on MutexSemaphore can't tell the analysis that the lock is held only when the call returns a particular value. Marking it ACQUIRE would be wrong, because a 0 result means nothing is held. Leaving it unannotated, like the timed Lock(DWORD), means code that holds the lock after a successful try gets flagged or goes unchecked. Clang's try_acquire_capability attribute takes the success value as its first argument. That fits TryLock's int return, where 1 means acquired and 0 means another thread holds it.

I'm adding a TRY_ACQUIRE macro next to the others, using the same wrapper, so it expands to nothing on compilers without the attribute. The other half is letting the RAII guard take over an already-held lock. An Adopt constructor on MutexSemaphoreLock marked REQUIRES(mutex) does this without locking again. It goes in the header that declares MutexSemaphore. A compile test should confirm that touching guarded data after `if (m.TryLock())` passes, and that touching it on the failure branch is flagged.